Undoing an object tool that is its own inverse is expensive: the document copies every record of the object and runs the tool three times, and if the copy cannot be allocated, the history is cleared. Large objects should get this undo step cheaply and reliably.

Today, every path that writes the selected object's records goes through MutableRecords. That includes ComputeExtents, which converts each record to fixed point while measuring. RunObjectTool runs the tool and then recomputes the extents, face normals and vertex normals. ChangeSelectedObject copies all records first, so it can diff them afterwards. For a self-inverse tool, that copy is only needed when the derived fields do not already follow from the coordinates, which is the case for the file's own normals after loading. So the document needs to know, for each object, whether that holds. I'll keep a vector of bools in the document. ResetModel empties it, and AdoptModel sizes it to the objects, all false, because loaded normals may differ from computed ones.

The mark is cleared in MutableRecords itself rather than in each editing caller, because any holder of that span may edit, and a caller that forgets would leave a false "fresh". The recompute paths, though, must read records without clearing the mark, so I'll split out SelectedRecords, which does only the bounds check. I'll route extent measuring through it, so the mark survives, and the setter ignores an out-of-range object. Tests should pin down four things: a freshly loaded object is not fresh; after RunObjectTool it is fresh; taking MutableRecords makes it stale again; and undoing a self-inverse tool on a fresh object restores every record exactly.